The path list cannot take a single entry at a chosen place; texts can only be appended, replaced or removed. Putting a path back where it was, such as after undoing a removal, is therefore impossible. Long paths are also cut off in a narrow column, with no way to read them in full.

PathListModel already has appendMany, appendTexts, removeAt and setItemText, and removeAt takes a 1-based position. The missing operation is an insert that uses the same 1-based numbering, so a caller can reverse a removal by handing back the same number. I map position to the row position − 1 and clamp it with qBound into 0…count(). A position past the end then appends, and anything below 1 lands at the front. I wrap the insert in beginInsertRows/endInsertRows so that views update correctly, and I emit contentChanged just as the other mutators do. The model's m_items needs an insert at a row; the PathTable-side insert before index i, appending at size(), probably provides that.

For the tooltip, data() currently answers only DisplayRole on column 0. I have ToolTipRole return the same full text. Tests should check insertion at 1, in the middle, at count()+1 and far beyond it, that the rows-inserted signals fire, and that the tooltip equals the displayed text.